When a line of the tape is edited and the change is saved, the tape is added up again, and the result should match what the keys produced. A cancelled calculation should count for nothing. Decimals that the display rounds away should stay in the sum. A total carried into a new stretch by a sign change should not be counted twice. A total cancelled with C after "=" should stay cancelled. Saving the newest line unchanged should alter no line, total, grand-total label or display. These rules need to hold and be pinned by tests, so that editing the tape can be trusted.

Saving a change makes the tape add itself up again from its lines, with the number format, the dropped totals and the tape's exact values. Whatever that pass makes of the lines has to agree with what the keys did when they were typed. The cases most likely to drift are the ones where the printed lines alone do not say enough: a C that cancelled a running calculation, a square root printed as 1.41 but held exactly, a sign change that opens a new stretch with "+ -8.00" under a sub total, and "=" followed by C, which leaves a total on the tape that must not reach the grand total.

I want a test that drives the form with real keys, not hand-built tape lines, because the state that matters (exact values, cancellations) comes only from the keys. A small helper that types characters through CheckKeyPress, and treats a bracketed name as a command looked up with CommandNamed, lets each case read like a key script. A table of cases fits better than separate tests: each one is keys, a row to change (or -1 to save the newest line unchanged), the new value, the expected last lines of the tape, and the exact grand-total label. When the change is real, I keep the row's symbol with ReadTapeLine and rebuild the line with MakeTapeLine and the register's format, so that only the number differs.

The expectations have to be exact. After 2, square root, times 2, changing the 2 to 3 must give 4.24, the exact root times 3, not 4.23 from the rounded 1.41. After 5+3=, sign change, +1=, changing the first 5 must leave "+ -8.00" and "= -7.00" as they were, since a change moves only what follows from it. After 5+3=c2+2==, changing row 0 must keep the grand label "4.00 " with its trailing space, and changing row 4 to 3 must give "5.00". The grand label is compared as a whole string, trailing space included. For the unchanged save, the display must also read the same before and after. I set two decimal places first so the printed lines are stable, and I assert the tape is at least as long as the expected tail before slicing.

The fuzzer should check the unchanged case after every step. It re-adds the newest line as it stands and requires the same lines, running total, grand total, label and display. It should skip the check while the change dialog is open, and when recalculation reports failure, since that is reported elsewhere.

Some fuzzer checks that compare CSV fields with tape lines should compare each cell's text through CsvCellText, probably because a written cell is not always the raw line. The read-back after opening a tape now passes false where it passed !asSaved; that still needs a look to confirm it agrees with the re-adding rules.